Practising a passage with the player is slow because everything goes through the mouse. There is no keyboard way to toggle play and pause, to replay the chosen section, to mark its begin or end at the current position, to nudge those marks earlier or later, or to step tempo and pitch. The section cannot be seen or chosen visually either. I want the Playback menu to offer these as shortcuts (Space, Shift+Space, [ and ], arrow combinations for moving the marks, Ctrl/Ctrl+Alt with Up/Down for tempo and pitch). I also want a waveform of the current file where I can click to seek and drag to pick a section. Remove in the File menu should answer to Del.

Today the Playback menu of TMainForm has miPlay1, miPause1, miStop1, miRewind1 and miForward1. The section is handled by btnSetBeginClick, btnSetEndClick and WMSectionEnd, which drops a stale section number. There is no slot for edits to the begin and end fields, and nothing reacts when the current item of lvSourceFile changes, only when it is selected or double-clicked. So a waveform would have no hook to load the file that is now current, and typing in the section edits would not reach any view.

I am adding a TWaveformView member, declared forward so the header stays light. Three slots connect it to the form. waveformSeekRequested takes seconds. waveformSectionSelected takes a begin and an end. waveformPlaySectionRequested plays the section. edtBeginChange and edtEndChange keep the view in step when the fields are edited by hand. lvSourceFileCurrentChange loads the waveform for whichever file becomes current. Each new menu item gets its own QAction member and slot: play/pause, play section, set begin and end, tempo up and down, pitch up and down. Set begin and set end can probably reuse the button logic. The eight Move Begin and Move End items differ only in which mark they move and by how much (1 s or 0.1 s, earlier or later). One miTempoUp1-style member each would be clutter, so they live in a single std::vector FSectionMoves, hence the include for vector. Bare Space and the bracket keys can clash with text fields and the file list, so I still need to check that shortcut context and focus handling do not steal typing in the edits. Moving a mark must clamp at zero and at the file length, and must never let the begin pass the end.

The menu test should pin the exact order, object names, captions and shortcuts of the Playback menu. That covers the N10 and N11 separators and the two submenus miMoveBegin and miMoveEnd with their four items each. It should also check that Remove now shows Del. Behaviour tests for the clamping of the marks and for the waveform's seek signal would be worth adding next to it.